Web-API calls made through the WinINet client have no overall limit. A server that stalls, trickles bytes, or sends an endless or huge body can keep a request hanging for as long as it likes, or make it grow a reply without bound in memory. A web-API request needs an overall deadline and a cap on reply size. When the deadline passes, the request should fail with a distinct deadline error. When a reply is too large, whether announced or actually sent, it should fail as a content-length error. Requests made without bounds must behave exactly as they do today.

Today CWininetHttp::Request opens the session with InternetOpenW in plain synchronous mode. It sends with HttpSendRequestW, and SendRequest then loops over InternetReadFile, appending each chunk to the result. Nothing bounds the total time, and nothing bounds the total size. The only size check is that an announced Content-Length must be valid. Per-operation WinINet time-outs would not help much: each read can succeed with a few bytes just inside its own limit, so a trickling server can still hold the call open indefinitely. What I need is a deadline on the whole exchange.

For that I open the session with INTERNET_FLAG_ASYNC whenever a deadline is set, which in SendRequest means m_deadlineMs is non-zero. In async mode every send and read can be waited on against the time remaining, and the request can be abandoned by closing its handles. To support this I pass a per-request context into HttpOpenRequestW in place of 0. I route the send through a bounded path when m_async is set, and I route reads through a small ReadChunk helper. ReadChunk sends reads through a bounded path when m_async is set, and otherwise keeps the existing synchronous InternetReadFile call and maps its failure to HttpErrorRead. If setting up the bounded state fails, Request reports HttpErrorOpen, just as a failed InternetOpenW does. SendFailureCode becomes a member so the bounded send maps connect and resolve failures the same way the synchronous one does.

Handle teardown needs care in async mode. Closing an async request handle can still produce a final callback that refers to the context, so the context has to stay alive until after InternetCloseHandle. CloseHandles therefore notes whether m_request was open before closing anything, and only then releases the async call state with that knowledge. Request calls CloseHandles first and can return early at several points, so the release has to cope with half-built state, such as a session open but no request yet.

The size cap, m_maxReply, is checked in two places, and 0 means no cap. First, a valid announced length strictly greater than the cap fails with HttpErrorContentLength before any body is read, so a length exactly at the cap is allowed. Second, inside the read loop, a chunk that would push result.size() past the cap fails the same way. This catches replies that announce no length, or a length that is wrong. A read of zero bytes still ends the loop normally. HttpErrorContentLength's comment in the error enum gets widened to cover this case, and HttpErrorDeadline is added for an expired deadline.

Callers have to change as well. SendWithWininet builds a CWininetHttp directly so it can apply the bounds, and HttpPost gains an overload that takes them. The existing overload forwards default bounds, so it stays unbounded. The local test service needs a control endpoint that switches it into hostile behaviour.

Tests should first run the whole existing SendRequest suite against a bounded WinINet client, with a generous deadline and cap. That proves async mode speaks the same as the unbounded clients. Beyond that, they should pin down four cases. A stalled or trickling server must produce HttpErrorDeadline within a reasonable margin of the deadline. An announced length over the cap must fail before the body arrives. An unannounced body over the cap must fail mid-read. A body exactly at the cap must succeed.